Keyboard and validation behaviour in our dialogs is wrong in several ways. Enter in a field does nothing useful. It should run the dialog's default action, press the focused button, or move on to the next field as Tab does. Escape always closes the dialog, even when the dialog has its own cancel button. A field's VALID check runs at the wrong moments. Pressing Cancel or a navigation button gets stuck on an invalid entry. An accepting button that takes no focus, or Enter, skips the check entirely. Captions that do not fit their labels or buttons are clipped instead of shrunk to fit.

Today `Dialog::Window::keyPressEvent` handles only one case itself: Enter, when an enter action has been set. Everything else goes to `QDialog::keyPressEvent`. Every button is created with `setAutoDefault(false)`, so Enter probably finds no default button to press. Escape goes straight to QDialog's reject, which only passes through the closing test in `done`. `Dialog::button` connects `clicked` to the action with no notion of what the button means. The only validation is the edit field's focus-out filter, which runs VALID whenever focus leaves for anything other than a window activation or a popup. That is why a Cancel or Exit button that takes focus triggers VALID and gets refused. It is also why an OK button that never takes focus, or Enter pressed while the caret is still in the field, accepts an entry that was never checked.

The root cause is that a button's meaning lives nowhere. Validation cannot depend on focus alone. I need to know whether the button accepts the entry or abandons it. So `button` gets a role parameter with four values: Action, Default, Abandon and Cancel. It defaults to Action so existing callers keep the checking behaviour. Action and Default buttons call `leftFieldAccepted` before running their action. Abandon and Cancel buttons only tell each field to `forgetLeave`. The field's filter also changes. When focus moves to a push or tool button in the same window, it commits the field and marks it `leftForButton_` instead of validating. The button then decides whether to validate.

`leftFieldAccepted` walks `fields_` and picks every editable field that was either left for a button or still holds focus. The second case covers Enter and buttons that take no focus. For each such field it forgets the leave, commits, validates, and on refusal calls `takeFocusBack` and returns false. The focus return uses a static `returningTo` pointer. Without it, the control the operator had moved to would be validated on the way back, even though the operator never actually used it. Read-only or disabled fields are skipped both here and in the filter. The method is public because other accept paths may need it, for example a custom enter action.

Enter and Escape go through a new `keyPressed`, reached through the window's `key` callback. It is consulted only for unmodified Enter and Escape, and only when no enter action has taken Enter first. Escape clicks the first Cancel button that is still alive, enabled and visible; `QPointer` handles buttons that have been destroyed. If there is no such button, `keyPressed` returns false and QDialog rejects as before, still under the closing test. Enter tries three things in order. First it clicks a Default-role button, or one a caller marked with `setDefault`. Failing that, it clicks the push button that has focus in this window. Failing that, if a field has focus, it moves on with `focusNextChild`, which the window exposes as `focusNext`. Clicking the buttons through `click()` keeps role handling in one place.

For captions, `label` creates a fitting label subclass. On the first `showEvent`, before QDialog's own handling, the window calls `fitTexts` on itself, guarded by a `fitted` flag. I do it there rather than at creation because only then are all the controls placed and their free room known. The measuring code goes in the new `text_fit` unit. It skips rich text and pixmaps and accounts for mnemonics, indents and the indicator of check boxes and radio buttons.

Tests should cover the following. An invalid entry followed by an Abandon or Cancel button must not run VALID. The same entry followed by an Action button that takes no focus, or by Enter with a Default button, must be refused, with focus returned to the field and the action not run. Escape must click Cancel when one is enabled and fall back to reject otherwise. Enter in a field with no default button must advance focus. Shift+Enter must be left alone. A refused VALID must not check the control the operator had tabbed to. Long label captions must render shrunk instead of clipped.